The analysis-window frame tests know too much about legends. To decide how many legend lines a printed window should have, they count marks by their own rule: every legend control that is not a label. They also check the exact printed text of two legends, which is about legend content, not window frames. If the definition of a mark changes, these tests go wrong in the wrong place. I want them to take the mark count from the legend itself and to check only that each window prints one legend line when it has marks.

Today ButtonsEntryAndLegendOfEveryWindow gets the window's legend from AnalysisWindowLayoutOf(expected.name).legend. It counts the controls whose kind is not LegendControl::Kind::Label, casts that count to std::size_t, and expects exactly one print line whose legend has that many entries, or none when there are no marks. That count is a second copy of the rule that decides what a mark is. The legend built by LegendOf already carries its marks, so I take LegendOf(expected.name).marks.size(). That keeps the test on the same source the print path probably uses, and the cast goes away because both sides are now sizes.

Next to it sits LegendOnPaperPairsEachMarkWithItsMeaning. It builds LegendPrintLine(LegendOf(...)) for two windows and compares the caption plus the ball or square glyph, letter and meaning of each mark against fixed strings. It also checks that 出現回数分析 has no marks. None of that is about the window frame, so I drop it from this file. Its checks, the exact pairing strings and the empty legend, probably belong with the legend's own tests, and I need to confirm they are kept there rather than lost. The calendar tests get the same trim: the eight-day boundary stays only where the command line tests it.

After this, the frame test should still pin down that a window with marks prints exactly one legend line of matching length. A window with an empty legend should print none, and entry should be allowed again once the window closes.